When a dialog is confirmed while a wait is still running inside its modal run, such as the instrument settling its connection at start, the dialog disappears at once. Nothing then blocks the other windows until the run actually returns. A quick click, for example on the Stimulus soft key right after Ok in Save State, can open something or change the state before the save has happened. The gap should be visibly blocked until the run returns. A window opened later inside that wait, such as a message, must stay free for the user to close.

Today, when a form's result is set while a nested wait runs inside its modal run, the form hides immediately. The run cannot return until that wait unwinds, so for that stretch no modal window is in front. The keypad test currently checks that the keypad hides and is no longer the active modal widget, which leaves every other window free. That gap lets a Stimulus click open a dialog, or lets a later start change reach the file that Save State is about to write. Keeping the form visible until the wait ends would look like the Ok was ignored. Instead I want a wait box to take the form's place as the active modal widget until the run returns, and then go away with it.

The awkward case is a window that opened later, inside the wait, and sits over the form, like a message box shown by the wait. If the form's result is set from code under it, a box must not come over that window, or the user could never close it and the wait would never end. In that case no box should appear. The later window should accept its own Ok, and the form's run should still return with the result that was set once the wait returns.

I'm adding a test for that case. It opens the later form through a single-shot timer inside the first modal. It sets mrAbort on the covered form from within the later one and checks that there is no current wait box. It then clicks the later form's Ok and expects mrOk there and mrAbort from the covered form. The keypad test changes to expect the box as the active modal during the wait and no box afterwards. A files-dialog test pins down that the file holds the start as it was at Ok.